The game has no way to pick people from the staff list. The player cannot open a "Manage Employees" screen in which clicking a person makes a choice, for example choosing a team manager. A new team leader also cannot offer to pick his own team of idle employees. Both interactions need to work the same way in the Qt front end, the scripted command-line player and the tests, so that game logic can ask for them.

The player interface is the seam through which game logic asks the front end for anything interactive. Today it covers notifications, modals, progress, pauses, main-screen refresh and the Christmas banner. It has nothing for a modal staff selection, and nothing for the team-leader offer. I am adding two pure virtuals. `chooseStaff` takes the staff screen's model by reference and returns only once the player has closed it, so the choice lives in the model and not in a return value. `chooseAutoTeam` takes a plain struct and returns a count from 0 to capacity. The struct carries the caption, question, capacity text, capacity, preset and three button labels, so each front end can render or log the dialog without knowing game rules. I forward-declare `StaffScreen` rather than include its header, which keeps this header light. The fake player must still compile, so its overrides do nothing and return 0.

Every implementer has to follow. The Qt player shows the employees view and the leader dialog. The CLI player parses queued answers: "3,5,7" for clicks, and yes, no, N or "max" for the dialog, with N clamped to capacity. The test player replays its `staffPicks` and `autoTeamAnswers` queues. The main screen's grid of buttons also gains the new entry. Tests should pin down a few things. Declining returns 0. "max" returns the capacity. An out-of-range number is clamped. Clicks stop once the screen asks to close.